When an Excel() reference points at a directory or at a damaged workbook, the user learns nothing useful. A directory is reported only as "File not found", and a damaged file gives no clear reason. The message should name the path and say what is wrong with it, for example that it is not a file or that it is damaged. A damaged workbook should also be read only once, however often it is asked for.

Today the function evaluation treats a directory as a missing file. The FunctionParser test pins the error "File not found" for a temp directory, and I am dropping that expectation. The import form's LoadWorkbook refuses anything that is not is_regular_file with SImportFileNotFound. The plan is to check only existence up front and let OpenWorkbook say what else is wrong, through WorkbookError messages such as "'<path>' is not a file." and "'<path>' is damaged: a chain of its sectors is broken." I still need to check how the evaluation path in EvaluateFunction and TWorkbookFiles passes such errors on, since the test accepts either a thrown WorkbookError or the error string.

For this test I build a temp folder and an .xls that I write and then cut short by 512 bytes, so its sector chain breaks. The test asks for the directory first, then asks for the damaged file twice. Both times it must get the same named message, and ReadCount() must come out at 2, which I read as one read for the directory and one for the damaged book. That pins down that a failed read is remembered per file state and not retried.